When a hull block in a geometry file has lost its "ApplyBulb=" line, a wrong "NumParameters=" count is no longer caught. Today the count is checked against the parameter lines only when the bulb switch follows them. Without it, a count that is one too high or too low passes that check and the block is probably misread. A block whose count does not match its parameter lines should always be reported as damaged, naming the count and its line, and kept as it was, whatever follows the parameters.

Right now `TFTParameters::LoadFromText` reads the first line, marks the reader, and rewinds. It then calls `LinesBeforeKey(F, "APPLYBULB", 1 << 20)` and runs `CheckListCount` with "APPLYBULB" as the only end key, but only when that key is found. If a block has lost its bulb switch, the lookup probably misses or lands on a later block's switch. The count then goes unchecked, and the parameters read with a wrong count swallow or leave lines that the hull goes on to read as something else.

The parameter reader is the wrong place to know what ends the list. What follows the parameters is the hull's layout. `TTarvoHull::SaveToText` writes the bulb switch and then the display switches: DrawBlends, DrawCurves, DrawParameters, DrawOutline, DrawContours, Mirrored, Color and DrawBulb. So I move the check there and accept any of those keys, or the block's end, as the end of the list. Before `ReadParameters.LoadFromText`, I mark the reader and peek one line, guarding against Eof. I run `CheckListCount` with names on only if that line holds "NumParameters=". That way the old layout, which has no count line, still loads, and the reader is rewound before the parameters are read. Taking the check out of `TFTParameters` also drops the deep forward scan. The hull's `LoadFromText` comment should say the count must match the lines, whether or not "ApplyBulb=" follows, and that a mismatch throws `EGeometryError` naming the line.

The test should load the real tarvo hull file and make sure "DrawParameters=" follows "ApplyBulb=". It then drops one line (only the bulb switch) or two (also the first display switch) and moves the count up and down by one. Each time the load must not throw. The console must carry a "Warning: damaged [" line naming "NumParameters=N on line L", and the document's text must equal the changed lines, so the damaged block is kept as it was.